The title screen can only be driven from the keyboard. Ships and maps are chosen with the arrows and the game starts only on Space. Players who reach for the mouse, a gamepad or Return get no response. The screen should also accept Return to start, a click on a ship's box to choose that ship, and a click on the arrows beside the map name to change the map. It should take gamepad input as well.

Today this header holds both the menu logic and the whole title loop. titleKeyDown applies the keyboard state to the menu, wrapTitleMenu keeps each choice in range, and drawTitleMenu paints the row frame, the ship box and the map name. titleScreen runs everything: it waits for Space and writes the ship image path, the difficulty and the map path. The loop only reads keys, so adding clicks and a gamepad there would bury event handling in a menu module.

I'll keep this header as the pure menu model and add titleClick(menu, x, y). A click on a ship's box chooses that ship. A click on an arrow beside the map name moves the map choice. The clicked row takes the focus, and a click anywhere else leaves the menu unchanged. The loop itself moves out to main/titlescreen.h, which reads keys, clicks and the gamepad and accepts Return as well as Space. The level cycle then includes that header instead of this one. While I'm there I'll fold the ship image load into an enterLevel step. Tests should pin titleClick on each ship box, on both arrows, and on empty space. Wrapping after a click should stay with wrapTitleMenu, so the map index needs checking at both ends.